The circuit equaliser's shelf filters are not designed with the Q values in the design table. Each Q is stored in single precision, so 0.72 reaches the filter as 0.72000002861… and 0.55, 0.58, 0.62 and 0.7 drift the same way. The unused stages' unity-gain peak uses a Q of 1.4142, which is cut short rather than being the single-precision square root of two. I want each shelf designed with its Q exactly as written, and the placeholder peak given the single-precision √2. The gain factors should stay single precision, so the bank matches its reference precisely at every sample rate.

Today `ShelfDesign::q` is a `float`. Every entry in `shelfDesigns` writes its Q as a float literal, and `designCircuitEqualisers` widens it with `static_cast<double> (d.q)` before calling `makeLowShelf` or `makeHighShelf`. The values 0.72, 0.55, 0.58, 0.7 and 0.62 cannot be represented exactly in single precision. Each of those shelves therefore gets a Q a few parts in 10⁸ away from the decimal the table states, while the frequency field beside it is already a `double`. The unused stages are filled first with `makePeakFilter (rate, 1000.0, static_cast<double> (1.4142f), 1.0)`. That Q is a four-decimal truncation of √2 rounded to float, which is not the float nearest √2.

The gain really is meant to be single precision: it stays `static_cast<double> (std::pow (10.0f, d.exponent))`, and `exponent` stays `float`. The Q is a different matter. It is a design constant written in decimal, and nothing calls for single-precision rounding there. The fix is to make `q` a `double`, write the table's Q literals as plain doubles, and pass `d.q` straight through, dropping the local `q`.

For the identity peak I don't want to invent another literal. I will take `juce::MathConstants<float>::sqrt2` and widen it to double once, before the loop, with a short comment that unused stages hold a unity-gain peak. With gain 1 the peak is the identity whatever its Q. The raw coefficients still depend on Q, though, so a test comparing coefficients sees the choice. I could make that Q the double √2 instead, but the stated intent is the single-precision value, so I keep float.

Other parts of the function stay as they are. The "TR" high shelf (frequency 0.0) still takes `std::min (0.31 * rate, 12000.0)`, and every corner still passes through `limitShelfFrequency`. At 32 kHz this matters for the "25" stage's 16 kHz shelf, which must be held below Nyquist. At 8 kHz the fixed high-shelf corners get clamped, while the rate-following corner of 2480 Hz does not. Non-finite or non-positive rates still fall back to 44100.

The existing `TRHighShelfFollowsTheRate` test builds its expected filter with `static_cast<double> (0.58f)`, so it pins the old rounded Q and would fail after this change. I will replace it with a test that covers the whole bank. For every kind and stage, at rates including 8000, 32000, 44100 and 96000, it builds the expected coefficients: low or high shelf with the corner limited the same way, the double Q, and gain `pow (10.0f, exponent)`, or the 1 kHz unity peak with single-precision √2. It then compares all five raw coefficients. That pins the Q precision, the rate-dependent "TR" corner, the Nyquist limiting, and which stages remain the identity.